The size of the guide box, 33 cells, is written out separately in several places: the guide camera model's subframe readings, the plot frame, and the dither figures' centre of 16. These can drift apart. One shared definition should drive all of them, so that changing the box means editing one place.

Today GuideCameraModel keeps its own BoxSize of 33 and adds it to BoxLeft and BoxTop to answer SUBFRAMERIGHT and SUBFRAMEBOTTOM. The plot code has its own Cells of 33, and the dither code has a Centre of 16, which is the middle of that same box. Nothing ties these values together, so if the box size changes, the subframe edges, the plot grid and the dither offsets could silently disagree. I am putting the cell count and the centre into a shared GuideBox header and having every user refer to it. A namespace of constants is simpler than a class, and the plot file can pull Cells in with a using-declaration so that its Size arithmetic stays unchanged.

Here I keep BoxLeft and BoxTop local, because where the box sits on the chip is specific to this model, and I only take the size from GuideBox. One thing to check is the type. BoxSize was a double, and GuideBox::Cells is probably an int, since the plot code multiplies it into an int Size. Adding it to a double promotes it, so SUBFRAMERIGHT and SUBFRAMEBOTTOM should still be 345 and 261. A test should pin those two values down, and also that ImagingOffset of the box centre is zero.